The version tool's device list sizes its columns to the list's full inner width. Once the list scrolls, that width still counts the vertical scroll bar, so the stretched columns overflow and a horizontal bar appears. The legend list should only display its rows: no selection, no focus frame, and clicks passing through. Dialogs and tests should not need to reach into the inner Qt widget for either of these.

Today CVersionToolDlg::ListClientWidth takes tree->width() minus twice the frame width from the inner QTreeWidget. That ignores a visible vertical scroll bar, which is why the shares overshoot. The legend test checks selectionMode() on Widget() directly, so callers depend on Qt internals. I'll give ListView its own GetClientRect. It starts from Window::GetClientRect, subtracts the frame on both sides, and subtracts a scroll bar only when isVisibleTo(tree_) says it shows. The header stays inside the rect, and each dimension is clamped at zero. If there is no tree yet, it returns the whole rect.

For the legend I'll add SetShowOnly and IsShowOnly. Show-only means NoSelection and NoFocus, the list ignores mouse events, and no current item is kept. Turning it off restores single or extended selection from LVS_SINGLESEL. Making the list disabled would grey it, so that's out. InsertItem must clear the current item again, because the model makes the first row current. Tests should check IsShowOnly and the client width with and without a scroll bar.